The processor only remembers a preset's name as text, and that text cannot always identify the real file. A file name that XML cannot hold, or one that is not valid UTF-8, becomes U+FFFD, so the text may point at a different file. The editor needs to know exactly which file was last loaded or saved. That way, reopening the window and using "save as" act on the right file and not on a look-alike.

Right now VellumProcessor keeps only presetName, a juce::String that setPresetName passes through the carriable-text conversion. Once a file name has an XML-illegal character or invalid UTF-8 bytes, those become U+FFFD. The stored name no longer round-trips to the file on disk and may even match a sibling file. When the editor rebuilds its top bar, it can only call setPresetName with that lossy text. So I will also store a std::filesystem::path beside the name, under the same presetAndLockGuard. setPresetFile keeps the path exactly and derives the carriable name from it. setPresetName clears the path, so a name coming from a state or from Init never leaves a stale file behind.

I am deliberately not trying to recover the path from the name, because that recovery is ambiguous. The path stays in memory only. What a state carries still needs a look. The editor side has to prefer the exact file whenever it is non-empty, and save-as should offer that exact file. A test should load or save a file with a non-UTF-8 name, reopen the editor, and check that the same file is still selected. It should then set a name, or load a state or Init, and check that getPresetFile() comes back empty.